Counting overdue documents, for example for the sidebar's status filters, is slow. Judging each document's payment status keeps asking the system for its time zone, and a count judges thousands of documents. The count should run fast. The meaning of "overdue" must not change: a due date before midnight at the start of today, in the calendar's time zone, including across daylight-saving changes. An invalid "now" must never make a document overdue.

Today paymentStatus(now) compares the due date with DateAdditions::midnight(now). The parameterless overload passes QDateTime::currentDateTime(). Both steps touch the system's time zone for every document: the local clock does, and so does working out the calendar day's midnight. When the sidebar counts overdue documents, that cost repeats thousands of times. Caching the zone elsewhere would be a larger change. Instead I can skip the calendar for most cases. Midnight starting today is never after now and never two days before it. So a due date at or after now is not overdue, and one more than two days before now is overdue. Both tests need only millisecond epoch comparisons. Only a due date in between still needs midnight(). The parameterless overload should pass currentDateTimeUtc(), because midnight() presumably works in the calendar's zone whatever zone now is in. That assumption still needs a look.

Edge cases: a 25-hour day, where 24 hours before late evening is still today. Also the exact instant of midnight, which counts as open. And an invalid now, which I guard explicitly so it yields open rather than overdue. A test should set the calendar zone to Europe/Berlin around 27 October 2024. It should cover each of these cases, a due date three days back, and now itself. It should run every case with now in both local time and UTC, and afterwards reset the calendar zone.